The dispatcher test for the update question covers only the program's own question: a reminder that falls due while that question is up withdraws it, is shown at its tick, and the question returns afterwards. Nothing checks the opposite case, a question the user asked for. Such a question must stay on screen when a reminder falls due. The reminder should wait, with the tray holding its "mes247" balloon, and should appear on the first tick after the user answers. Reminder display and its sound are being reworked, so this behaviour needs a test to keep it from changing.

The existing test sets a fixed clock, adds one event, "Call Ann" at 10:01, and opens the update question with automatic answers switched off. Inside the question's handler it moves the clock to 10:01 and runs Timer1_Timer. It then checks that a visible frmWindow exists and that the box has been hidden. That covers the rule that the program's own question gives way to a reminder. The other half of the rule is untested: a question the user asked for should hold the next reminder back.

This matters now because ShowDueReminder is changing. It will hand the reminder window to playSound::PlaySoundFile, and the sound will wait for that window's first picture. The player is also now made with the first sound instead of in tessaryn_sound_prepare. If a reminder pushed past a user's own modal question, the window, its first picture and its sound would all arrive in the wrong place. I want the dispatcher's holding behaviour pinned down before I rely on it.

I'll extend the same test rather than write a new one, because the setup, the server and the message-box hook are already there. I'll add a second event, "Call Bob" at 10:02, before DateRefresh, so the dispatcher already knows about it. Once the update part finishes, I'll install a new handler. It sets the clock to 10:02, ticks, and records whether four things hold: the box is still visible, no reminder is shown, TrayIcon::HeldBalloons() is not empty, and its last entry's text is GetLangText("mes247"). The handler then clicks No. For the user's question I'll call MsgBox directly, with "Delete the task?", style 4 + 32 and ProductName(). MsgBox and ProductName are probably declared in core/Fatal.h, so I'll include it; that still needs a look. After the box returns, a plain Timer1_Timer should show the held reminder.

The "is a visible frmWindow up" check now appears twice, so I'll pull it into a reminderShown lambda and use it in both handlers. One edge case matters here. After the first part, the Ann reminder has closed, since the update question only came back once it had. So a visible frmWindow in the second part can only be Bob's. The handler always clicks No, even on failure, so the test ends instead of hanging on a modal loop. I'll also update the comment above the test to mention the new case.

The test should pin down three things. While the user's question is up, a due reminder does not withdraw it and no reminder window appears. The held balloon carries the mes247 text. The next tick after the answer shows the reminder. I won't assert anything about the sound here; that depends on window exposure and a time limit, and belongs in its own test.